Animate translation and rotation data tables lose bits: their reals are printed with a fixed "%1.8e" form that does not always read back to the same single, and a NaN or infinity gets text that cannot be reassembled at all. The listing should reassemble to the same bytes. A table holding a real that no text can carry should be shown as comments and kept as raw words.

In this file, WriteRawAfterText handles an instruction whose text would not give its bytes back. It cuts everything after textStart out of the output, puts ";" in front of each line, and then writes the bytes with WriteRawWords. The data-table writer now needs the same fallback. WriteAnimateTable will report false when a key or value is not finite, and WriteDataTable then has to comment out the table text it has already written and emit raw words instead. I don't want a second copy of that line-splitting loop, so I'll move it out as a shared CommentOutFrom, declared in the header next to WriteRawWords, and have WriteRawAfterText call it. Its behaviour should not change.

The tests should check that a single needing nine digits prints with nine. They should also check that a NaN or infinity rotation table starts with ";; Animate Rotation Data Table", contains no "    Dr4(" lines, and is kept as dwx words. For a one-row translation table with an infinity, the raw words must run up to the Jump's target.